Number settings are read in many places, each with its own default and its own rule for bad values. For example, the battery interval falls back to 2 seconds, MQTT QoS to 1, and RecordKeep to 50. A typo or an out-of-range value in the settings file is silently replaced, and nobody is told. Each number setting should be checked the same way against its allowed range. When a value is not accepted, the user should be told once, in the log and in the main window's status bar, naming the setting, the bad value, the allowed range and the default used instead.

Today the main window reads BatteryUpdate with StrToIntDef and a default of 2, and turns anything below 1 into 2000 ms. OneLanguage is read with a default of 0. Elsewhere LanguageID, AutoReconnect, RecordKeep, MqttQos and MqttRemoteControl each carry their own inline default, and RecordKeep and MqttQos also their own range fix-up. The cause of the silence is that every caller repairs the value locally and throws the fact away. Nothing downstream can report it, and the defaults and ranges are duplicated between callers.

I am moving all of this behind one place that knows, for each setting name, its minimum, maximum and fallback. Callers ask ReadNumberSetting for a value that is already valid, so BatteryInterval becomes a simple multiply by 1000. A separate query, NumberSettingProblems, lists the values that were rejected. I prefer this to having ReadNumberSetting log on each call, because the same setting is read repeatedly, for example on link loss or when a journal starts. That would repeat the message, and reports have to be said once.

In the window, I report the problems right after FormCreate, because SetUpLanguage runs there and LangConst needs a loaded language for LC_SETTING_NUMBER. Each problem goes to LogFile with a "SETTING: " prefix, via the plain-text formatter. The localized lines are joined into status panel 0. The recorder probably needs the same one-time report on its own output, and the language files need the new text. Tests should pin down a few things: a non-numeric value and an out-of-range value both yield the fallback and exactly one problem entry, with name, value, min, max and fallback. A valid value yields no problem. The range boundaries are accepted.